The command-line tool can compose a single page to stdout, but it has no way to produce a parallel text, with the current language beside the other one, as a standalone file. The reader is getting a parallel-text save and print path, and the same output should be available headlessly so it can be scripted and checked outside the GUI. Users need a tool command, export-parallel KEY OUT, that accepts a page, Paper or Part key and writes one HTML file. A failed run should never leave a half-written file behind.

Right now the compose commands file offers RunCompose and RunStylesheet. RunCompose builds a HeadlessReader over a BookStore, loads settings through LoadSettings, and prints the composed HTML of one node to stdout. Nothing writes a file, and nothing asks the parallel exporter for output. The shell's output commands are gaining SaveParallel and PrintParallel on top of a ParallelExporter in render/parallel_export.h. The tool should go through that same exporter so both paths produce identical bytes and I don't write the composition twice.

RunExportParallel takes exactly three positionals: the command name, KEY and OUT. Its options are --lang, which must be en or ru and defaults to ru, and --settings. It also reads --book, falling back to DefaultBookPath, the way the other commands do. I parse the key with ParseBookKey up front and accept only BookKeyKind::Page, Paper or Part, so a bad key fails with usage before any book loading. The output name must end in .htm or .html. I compare case-insensitively, so Paper12.HTM is accepted, and a small helper that lowercases a copy of the text is enough. Both checks return Usage with a message that names the problem and then repeats the usage line.

For loading, the exporter needs both languages, because the parallel text puts the current language on the left and the other on the right. So I open the book, load part and paper records, and load page texts for kEnglish and kRussian. I run these five results through one loop that prints Text() and detail on the first failure and returns kExitFailure. After that I set the current language from --lang (font settings were applied earlier, right after loading settings, so the stylesheet matches the reader), build the exporter from the core's Composer, the store and the Regex engine, and call Compose(key). If Compose returns nothing, the key parsed but names nothing in the book, and I report it with the same usage message.

Writing is where a partial file could appear. I write the bytes to OUT plus ".part" in binary mode with truncation, and check the stream after both write and flush. On failure I remove the temp file and return false. Otherwise I rename it over the target, removing the temp file if the rename fails. This matches the pattern the shell already uses for PDF output. A write failure prints "orvelis-tool: cannot write" plus the path and exits with kExitFailure. The std::filesystem include comes in for this, and cctype for the suffix check. I put the new function in its own namespace block after RunCompose, and the header gets the declaration and an updated top comment.

The command still has to be wired into the tool's dispatcher and usage listing, probably wherever compose and stylesheet are registered. That dispatch code needs a look.

Tests should cover several things. Exporting a Paper key writes a file starting with the exporter's doctype and containing a style block. A non-page key such as a plain Part list, or a malformed key, gives usage and writes no file. An OUT ending in .txt is rejected, while an uppercase .HTML is accepted. An unwritable destination exits with failure and leaves no .part file behind. --lang en and --lang ru swap which language comes first.